Completing an image against its mask paints black every pixel the mask marks as transparent. For a 32-bit picture drawn by alpha, that also blackens the faint, partly transparent pixels of soft edges and loses their colour. Only fully transparent pixels should turn black.

CompleteImage walks the overlap of image and mask. Wherever the mask reads kRasterWhite, it writes kRasterBlack into the image. That works when the mask alone decides transparency. Once a picture carries real alpha, though, the mask is probably derived from that alpha with a threshold: elsewhere MaskFromAlpha marks everything below kOpaqueAlpha as white. So semi-transparent edge pixels count as "transparent", and completing the image wipes out their colour. I gate the blackening on AlphaInUse(imageView). When alpha is in use, I only paint black where the pixel's stored alpha byte, at offset 3 of its four-byte group in image.row(y), is already 0.

Pictures without alpha behave as before. I am assuming image.row(y) yields four bytes per pixel whenever AlphaInUse is true, and that still needs a check against the surface layout. A test should use an alpha picture with a white-masked pixel at alpha 0, which must turn black. A white-masked pixel with partial alpha must keep its colour. A non-alpha picture must still blacken every masked pixel.